The shortage import from a billing return has gaps in how it is documented and how it behaves. Some returns leave out the billing condition or the payment term, and nothing says how a new order marks that. A missing return file should count as "no shortages", not as a failure. Error messages should name files without their folder, so operators get short, readable reasons.

Today `BrevantoOrder` carries `faturamento` and `prazo` as plain ints, described only as the billing condition and the payment term. Nothing says what they hold when the return omits them. The `PEdidodefaltasXMLFn` contract says an empty `condition` makes each order keep its own. It says 0 means only that the return has no shortages, and it promises nothing about the shape of `error`. I want -1 to be the documented sentinel for "use the billed order's own" on both fields. When `condition` is empty and the return leaves the value out, the field carries -1. That way the store callback (`BrevantoStoreFn`) can tell "unset" apart from a real code 0. I don't want to invent a default value.

A return file that does not exist should return 0, with the counter unchanged and nothing written, the same as an empty return. It should not return -1. Probably it is often absent, because the distribution step now writes `RETORNOS\retorno.xml` from `faltas.txt`. Error texts should name files without their folder. The implementation and the store callback still need a look so they honour -1. Tests should pin three things: a missing file gives 0 and leaves the counter untouched; omitted condition or term gives -1; and error strings carry bare file names.